When TeX-style output uses letter-spacing to open the word gaps of a paragraph, a short string of that kind at the start of the paragraph's next line is read as tracking. Its gaps are closed, so "a certain tune" comes out as "acertain tune". The next line should pick up the spacing from the line above and open those gaps too. Letter-spaced headings must still read as they do now: ones set further below, centred, or in another font.

Today each string's spacing is judged against only the last string shown, through `SpacedLine` in `PageContext`. A string continues that line only when it stands on the same baseline, between half an em back and two ems ahead. A string that starts a new line inherits nothing, so a two-glyph string like "ac" at a line's start looks like tracking. I want a second record, `spacedParagraph`, that follows the line the last string stood on. It keeps where the line starts and which way it runs, the font and size of its first string, its least uncut spacing, and whether any string on it was cut at word gaps. The font pointer is only compared, never used. Placing a string is done repeatedly, so I store its computed `Place` in `SpacedLine` to work it out once. The other file's `StringPlace` struct then becomes an alias of that type.

A next line is accepted only in the same font and size, and between half an em and two ems below. It must also start where the line above started, or up to an indent left of it. That keeps headings further below, centred, or in their own font out. Tests should show the word gaps opened on the following line. They should also show a tracked heading further below, and one centred a line under a word-gapped line, still reading as one.